The app tests each build their own throwaway folder through a local helper in the app test support, while the image tests use a separate one. I want one shared temporary-folder helper used across test suites. That way the suites don't drift apart, and the WinMain missing-picture test runs from an empty folder the same way the others do.

Today the WinMain test that checks a missing picture makes an empty folder with app_test::ScratchFolder and points app_test::WorkingDirectory at its path(). The window-procedure, scene and picture-generator tests also make their folders with app_test::ScratchFolder. The image tests keep their own test::TempFolder. Child-process running is being moved into a shared tests/support location too. So the clean move is for this file to include tests/support/temp_folder.h and use zelvor::testing::TempFolder, whose accessor is root() rather than path().

Nothing else about the test changes. It still selects the null window, sits in an empty working directory, captures stderr and calls WinMain with SW_SHOWDEFAULT. The exit code and the reason it prints should stay as they were. I still need to check that TempFolder removes its folder on destruction the way ScratchFolder did. Because it is declared before the WorkingDirectory, the working directory is restored before the folder goes away. Once no caller is left, ScratchFolder can probably be dropped from the app support, but that needs a look.